Several host-backed test fixtures each repeat the same setup: load the LumoraStretch module, create an effect instance on a layer of some size, build the in-data and a suite handler, then tear it all down in a careful order and check for leaked worlds. The Vorla filter test has its own copy of this. The copies have already drifted apart in what they check at teardown. I want the Vorla filter tests to use one shared host fixture like the other filter tests, so the setup and leak checks live in one place and every suite gets them the same way.

Right now VorlaFilterTest derives straight from the gtest base. In SetUp it loads LumoraStretch.so from LUMORA_TEST_MODULE_DIR, calls globalSetup, builds an EffectInstance on a 32 by 8 layer, takes makeInData, and wraps pica_basicP in a heap-held AEGP_SuiteHandler. TearDown resets suites, then instance, then module, clears injected faults, and checks that host.liveWorlds() is zero. The fixture holds its own Host, Module, EffectInstance and suite handler members. The rotate, world and linear stretcher tests carry near-identical blocks, but they differ: the worlds fixture also checks live acquisitions and param checkouts and skips globalSetup, and the linear stretcher checks acquisitions but not checkouts. That drift is the real problem. It is easy for one suite to quietly lose a check.

The fix is to move VorlaFilterTest onto lumora::test::HostTest from support/host_fixture.h, the same base the rotate, worlds and linear stretcher fixtures are moving to. SetUp shrinks to in_data = inData({32, 8}) plus the VorlaParameters defaults, which stay as they are. Every *suites becomes suites(): in run, in iterate (where suites-> also becomes suites(). to reach Iterate8Suite1()->iterate_generic), and in the tests that build a Vorla directly (AbortInBandZeroLeavesOtherBandsDone, NegativeAmountSmearsNothingBeyondTheSample, ConstructorCopiesTheBlock). I drop the host, module, instance and suites members because the base owns them. in_data and p stay on the derived fixture, and host is still reached as a member, now the base's. That matters for host.setThreads in iterate and host.faults() in the abort test.

The one part I can't just delete is clearing faults. Instead of overriding TearDown and repeating the reset order, I override release() to call host.faults().clear(). My reading is that the base calls release() before it tears down the host objects and runs its leak checks, so derived fixtures can free their own state first. The linear stretcher fixture relies on that by resetting its input and output worlds there. The exact order and which counters the base checks still need a look in host_fixture.h. If it checks acquisitions and checkouts as well as worlds, this suite gets stricter than before. That is intended, but a test that was leaking quietly could start failing.

One edge case is timing. Faults used to be cleared after module reset. If release() runs first, they are now cleared before instance and module teardown. That is arguably better, because a leftover armed fault such as an "abort" failure can't fire during teardown. Another is globalSetup: this suite called it and the worlds suite did not. I need to confirm the base calls it, because the Vorla tests go through the module's real suites.

Other fixtures change alongside this one. HostFixture in the rotate tests becomes a HostTest subclass, and RotateTest and RotateDepthTest drop their separate ::testing::Test bases. Typed tests there switch to this->suites(). In this file the host.h, instance.h and module.h includes stay. Any using-declarations for Module or EffectInstance that become unused should probably go, as they did in the worlds test.

There is no behaviour change to pin down beyond the current suite passing unchanged. What matters is that each test still ends with zero live worlds checked by the base, that the abort test's injected fault doesn't leak into the next test, and that the threaded iterate path still reaches the suites through the shared handler.